The lobby window test still builds its window through the old all-in-one form class, reaching the play area and the game core through that form's public members. The main window is now a separate, properly named class whose widgets are internal. The test must follow, or it stops compiling.

Right now the test constructs a `TForm1`. It takes the context from `form.core()`, grabs the play area through the public `form.play_area` pointer, and checks the lobby page through `form.games()`. After the rework the window is a `MainWindow`. Its `core()` returns an object carrying `ctx` and `games()` instead of handing back the context directly. The play area is no longer a public member, so I'll find it by object name with `testing::child<PlayArea>(form, "play_area")`. That is the same lookup style the other window tests are switching to, and it avoids exposing internals just for tests.

The lobby test never calls `start()`, and I'm leaving it that way. It only drives pointer events on the play area and reads context fields and the lobby page, so I keep its existing sequence and expectations unchanged: `sel_row` stays 0 before joining, the menu closes on a right release, and the lobby ends on page 1. The includes change to `main_window.h` and `support/widgets.h`. The lookup helper must fail loudly if "play_area" isn't named, which is worth checking.